Float values are encoded into JSON in this file with their own local logic: non-finite rejection plus a shortest-text round trip through a double. That logic should not live here on its own. Float encoding should give the same numbers and non-finite errors as the project's shared JSON number handling, so the rules are the same everywhere.

Right now floatNumber checks std::isfinite itself and throws EncodingError with a message built from "nan", "inf" or "-inf". For finite values it writes the float with std::to_chars and reads the text back into a double with std::from_chars, so the double prints as the float's shortest text. That is a private copy of number-encoding rules. I want floatNumber to hand the float to json::number from JSONNumber.hpp and wrap the result in Json. My working assumption is that json::number throws std::domain_error for non-finite input. If so, I catch that and rethrow it as EncodingError with the same path, using error.what() as the message. This keeps the path-aware error type callers already see, and charconv is no longer needed here.

The error text now comes from the shared helper, so any test that matches the old "Unable to encode Float." wording needs a look. I still need to confirm that json::number accepts a float, really throws domain_error for NaN and both infinities, and keeps the shortest round-trip text. floatArray probably goes through floatNumber, so it follows along. Tests should cover a value like 0.1f, which should encode as 0.1 and not as widened float noise. They should also cover NaN, +inf and -inf, each raising EncodingError that carries the right path.